The values passed to the controller and IO libraries are scattered as literals across the code: the "interface usb" search, device kind 3 with an empty filter, the "sync" open option, and interface types 1 and 2. Their meaning is undocumented. Gather them in one documented place so the discovery code and the connection code cannot drift apart.

Discovery currently calls findSystems with the literal "interface usb" and enumerateDevices with 3 and "". The connection code separately passes "sync" to openSystem and has its own local isLibraryInterface helper that checks for types 1 and 2. None of these say what the numbers mean. I will name them in a LibraryApi namespace placed beside the function-pointer typedefs. There each one sits next to the signature it feeds, with a short comment. I am not adding a wrapper layer, because the call sites only need the names. The interface-type check becomes a constexpr function there, replacing the helper.

The discovery behaviour must stay the same. Buffer sizes are still reset to BufferSize before each call, and the order is unchanged. The existing test that checks the calls "findSystems interface usb 4096" and "enumerateDevices 3 \"\" 4096" in that order should keep passing as written. I should also check that including the new header in discovery does not bring in anything that conflicts.